The trial menus still offer to file a trial to the records for any positive prescription number. The record stores that number as a double, so anything above 2^53 − 1 would be kept as a neighbouring client's number. Such a trial should not be fileable.

The table in the TrialMenus test already covers a zero and a negative prescription number, and both switch off the last expectation. That suggests the menu logic probably only checks that the number is positive. The record keeps the number as a double. Elsewhere the command line, the hand-over and the binary reader are being made to treat anything beyond 2^53 − 1 as no number. If the menu still offers filing for such a number, it disagrees with them and would write a number that may stand for another client. Clamping or rounding would hide that, so the menu should simply refuse, using the same largest-exact-whole limit rather than a separate constant.

The test should pin the boundary from both sides. At 9007199254740991 all three expectations hold. At 9007199254740992 the two earlier flags stay true and only filing turns false. At std::numeric_limits<int64_t>::max() the result is the same as at 2^53. That last case needs <limits>.